The code that decides which WASAPI endpoint formats the block can write, and which it refuses rather than play noise, has no test. It lives in the anonymous namespace of the device implementation, so a test can only exercise it through a live endpoint. That endpoint reports one format on any given machine. I want the format decision checked directly against a spread of formats: float, 24-in-32, packed 24, 16-bit, and formats that must be refused. A regression should then show up as a failing test rather than as noise from someone's speakers.

Today `FormatOf` sits in the anonymous namespace of the device implementation. Its neighbours there are `ExclusiveFormat`, `FriendlyName`, `Narrow`, the subtype GUIDs, the friendly-name property key and the default and exclusive name strings. `FormatOf` refuses several things. It refuses a null format, zero channels, and a bit depth that is not a whole number of bytes. It refuses an `nBlockAlign` that does not equal channels times bytes per sample. It refuses a tag other than PCM or IEEE float unless it is an extensible format with a `cbSize` of at least 22 whose `SubFormat` is float or PCM. Only after those checks does it ask `interleavedFormat` and `writesInterleaved` for the layout. None of this can be reached from a test, because it has internal linkage.

To reach it, I'll move the format helpers into their own unit with a header that both the device code and the test include. The device file then loses the duplicated GUIDs and helpers. The name constants probably move along with the rest. I'd rather do this than drop the anonymous namespace and declare `FormatOf` in the device header. That would tie format logic to the device class, and the test would have to pull in the whole device to check a pure function.

The test needs no sound server, so it is a plain `TEST`. It builds each case from `ExclusiveFormat(2, 48000, bits, float)`, then overwrites the tag, the valid bits and, when asked, the block align. Reusing the exclusive-format builder means the cases describe the same struct the device would hand to WASAPI. One subtlety is that the PCM and float-tag cases keep the extensible `cbSize`. That is fine, because the extensible branch only runs when the tag is `WAVE_FORMAT_EXTENSIBLE`.

The cases have to pin down which sample type each accepted layout maps to:
- extensible float maps to Float32LSB;
- 24 valid bits in a 32-bit container maps to Int32LSB, not Int24LSB;
- packed 24 maps to Int24LSB;
- 16-bit maps to Int16LSB;
- the bare float tag also maps to Float32LSB.

The refusals are 8-bit, 64-bit float, a lying block align and an unknown tag, plus the null pointer. The 8-bit and 64-bit refusals probably come from `writesInterleaved`, which still needs a look to confirm.